Several test files each define their own small log sink that captures records while a test runs. The copies differ in small ways: some keep a lock and some do not, the separators differ, some filter by target, and install and uninstall are done by hand. These tests should share a single capture helper with one record format, so they stay consistent and shorter.

In this file, Recording installs a private sink at Info level in its constructor and uninstalls it in its destructor. The sink drops anything whose target is not kEngineTarget and stores "LEVEL message" lines under a mutex, and lines() returns a copy. The other test files each carry a similar Records struct, but the formats differ. One writes "LEVEL target message", another writes "LEVEL target: message", and the router one writes "target: message" with no lock. That duplication is the problem. I am moving the capture into a shared qmtest::LogRecords that is constructed with a level and an optional target filter, exposes lines(), take() and stop(), and uninstalls itself when it goes out of scope.

Here, Recording becomes a thin struct derived from LogRecords, built with log::Level::Info and kEngineTarget. The callers that use lines() and last() keep working. The shared helper therefore has to produce "LEVEL message" with no target when a filter is given, or these expectations will break. That is worth confirming against the helper's format rules. It should leave the target in the line when there is no filter, since the capture test expectations change from "engine: removed" to "engine removed". Other helpers in this file, such as last(), stay as they are.